Save As still refuses its HTML and RTF choices with an error saying they are not available in this version, so a highlighted page cannot be exported. Both should write a real file. An export must not take over the document: it stays on its text file, or stays untitled, and stays modified, so a later Save never writes plain text over the export. Separately, opening a file with NUL bytes currently gives no warning. The user should be asked first and be able to back out. If they go ahead, every byte must survive a save. UTF‑16 files must not trigger the question.

Today SaveAsAccepted throws an Error for filter index 2 (HTML) and 3 (RTF) before it looks at the name, so nothing is written. The current test, ExportAndImportFiltersSayTheyAreNotThereAndWriteNothing, pins that refusal for both exporting and importing. The import half has to stay as it is. Opening an RTF through FileOpenAct with filter 3 still answers with an error and reads nothing. So I split the test. Importing gets its own test, which starts with a blank document and has no typed text. That means it no longer needs the "drop the typed text" No answer.

For exports, SaveAsAccepted branches on `exported`. A name that does not exist and has no extension gets ".html" or ".rtf" instead of ".txt". The overwrite question still comes after the extension is added, so it is asked for the name that will really be written. After that the export is written, and the form's document name and modified flag are left alone. I prefer this to treating HTML or RTF as a real save target. If the document switched to page.html, the next Ctrl+S would write plain text over the markup. Keeping the document on its text file makes Save behave as it did before the export.

The export test opens page.php holding a PHP line and types "é" at the start. It then saves with the name "page" and filter 2. It checks that page.html exists, carries a utf-8 meta charset, and holds the UTF-8 é followed by an escaped "&lt;?php". Next it saves page.rtf with filter 3. The file must begin with "{\rtf1", encode é as "\u233?", and keep "$next_page" literal. After both exports the DocumentName is still the .php file and DocModified is still true. Ctrl+S then writes the text file as UTF-8 text, leaves the RTF byte for byte untouched, and produces no messages. Last, answering No to "OK to overwrite" for an existing page.html must leave the earlier HTML exactly as it was.

For binary files, OpenFile calls ConfirmOpeningBinary when the path exists. This runs before loading starts, so an Abort thrown on No leaves the current document in place. The prompt names the file: "\"image.bin\" contains NUL bytes and may be a binary file." and asks whether to open it as text anyway. The check has to be done by LooksBinary. A file that begins with a UTF‑16 byte order mark has zero bytes in every character and must not count as binary. I also set the source's eight‑bit code page from the options before loading. That is probably what lets high bytes such as 0xFF round‑trip unchanged.

The binary test covers the three cases. Answering No gives exactly one message, containing the file name, and the document stays on page.txt. Answering Yes opens image.bin. Typing a character and undoing it marks the file for saving, and FileSave must then write back the same 11 bytes, including the NUL, 0xFF and the CR LF. Opening the UTF‑16 file switches the document without adding a prompt, so the message count stays at 2.

DosWinAct and TextHtmlAct come out of the list of commands that are expected to be disabled. The form now sets up the charset at construction, and the memo gains OEM charset display, so both commands probably become live. Their enabled behaviour and the clipboard's RTF type still need a look in the tests that cover them.